The request-check tests have grown past their job. Besides pinning each refusal (its text, icon and caption), they re-check outcomes that end-to-end listings already cover: passing dates and their labels, typed hours and minutes shown as "07:05", the sidereal natal position, the start moved back before a transit in effect, and the full all-planets step list. When the code moves, these cases have to be fixed twice, and a failure reads as a refusal problem when it is not. The checks file should stay focused on refusals and a passing World run.

Today the date-check test loops over a table of rows and dates. Some entries carry a null message, which means "should pass", so the loop body branches: it asserts a refusal when there is a message and asserts no refusal otherwise. After the loop it builds a 2022-09-22 start date and checks the request day number 2459845 and the label "September 22, 2022 CE". The typed-birth-time test first runs a passing case, a typed "7" against a listed 8, and checks that the heading reads "07:05". Only after that does it loop over the bad typed values. ReadyRun checks the World request's orbs and zone. It then checks that the start day comes before 2459199, because of the great conjunction. Last, it runs a Personal sidereal request and compares natal Jupiter with NatalLongitude. AllPlanetsSteps counts the steps for World and Personal before it gets to the walk and abort behaviour.

The need is overlap, not a bug. The passing outcomes (the day numbers, the labels, the natal longitude, the moved start) are things the end-to-end listings already cover, sidereal included. Keeping both copies means any change to labels or to the stepping has to be fixed in two places. It also muddles what this file is for. The same trimming is going on in the search-check, timeline and scan tests. I should make sure each case I drop really does appear in some listing, and not just assume it.

In the date test I drop the null-message entries. Then every case is a refusal, so the loop body can call ExpectRefusal directly on DateChecks(input, request, updates).Date(c.row), with no branch. The message field no longer needs its "nullptr: passes" note. The three refusal rows stay: "End date is too late" for row 0 at year 2800, and "too early" for year 0 in rows 0 and 1. One could keep the passing rows with a lighter check. But the label and day-number checks are exactly what duplicates the listing, and a bare pass check adds little.

In TypedBirthTimes I keep only the loop over "25" and "7a" for the hour and "32" and "60" for the minute, and update the heading comment to match. The passing case used a FieldUpdates declared at test scope. I need to confirm that the loop makes its own FieldUpdates and does not rely on that one. The TransitRequest declaration stays at test scope, as before.

ReadyRun becomes a World-only test. It keeps the orbs {15, 10, 5}, the tropical zodiac and "GMT". Its comment should say that the Personal natal position and zodiac are covered in the sidereal end-to-end listing. Dropping the StartDay check also drops the check that check.run->startDay matches the request, so a listing should probably pin the moved-back start. AllPlanetsSteps loses its step counting and becomes AllPlanetsWalk. It keeps the part where the walk stops at a request that leaves RunAborted set and the closing run follows, and the refusal of out-of-order orbs before any run. Its name and comment should say exactly that.

What must stay pinned is every refusal's text, icon (Information for the dates) and caption (kWorldCaption), plus the order of the birth checks. I will rebuild and run the suite to confirm that nothing refers to a removed test name, and that an include used only by the dropped cases is not left behind.